When another program removes the connection between our JACK port and the device, the editor page gives no sign of it. The device's ports are still there, but requests just end unsent. The user should be told plainly that the connection to the named device was removed by another program. The page should keep what it shows and carry on once the connection is made again.

Today the service treats a cut made by another program like a departed device. `loseCutPairs` loses every pair whose JACK connection `isCut`, so the port is dropped even though the device's ports remain. The editor page only learns that writes failed. I want two cases. A device whose ports went is still lost. A cut while the ports remain is reported once, through a new `connectionCut(portId)` signal on the service. `DeferredPortService` forwards it, and `MidiTransport` re-emits it only for the port it holds. The editor page controller listens on `m_link->transport` and toasts a message naming `m_port.name`. It keeps its state instead of resetting, because requests simply fail unsent until the connection is restored.

The tricky edge is telling the cut once per cut. A `cutTold` flag on each open port is set while the cut lasts and cleared once the connection is back, either when the graph shows it rejoined or when a reconnect rejoins it. That way a second cut is told again. A test should use a device that stays registered while its connection is removed. It should assert the toast appears exactly once, that no requests reach the device meanwhile, and that traffic resumes after the connection is made again. It should also check that unregistering the device's ports still counts as a loss.